Several UI tests build their own "dark theme" palette by hand, each with different colours and different roles set. One test sets no Base or Text at all, and another starts from the window's current palette. The dark theme the tests check should be one shared definition. Then the tests agree on what "dark" means, and a fix to it reaches every test.

In the picture-style test, `HeadersAndScrollBarsLookAsTheStyleDrawsThem` copies `window().palette()` and overrides only Window, Button, WindowText and ButtonText. Base, Text and the rest are whatever the window already had. The channel-grid test does much the same from `grid().palette()` and also sets Base and Text, but not ButtonText. Two other test files each have a local `darkPalette()` in an anonymous namespace with different values: one is 45/30/50 greys, and the other is a bluish 49,54,59 set that also has Dark. So "dark theme" means something different in each place, and partial palettes can leave light roles mixed in.

I'll move a single `darkPalette()` into the shared test support headers, next to `modal_answer` and `rich_document`. Each of these files will include it and drop its local copy. Here I call it for the dark step. The see-through step also starts from a fresh `darkPalette()` and overrides only Button with a half-transparent red. That step keeps its single Button override. Its base now sets more roles than before, so the assertions in `expectEveryPartAsPlain` need a check that they still hold. So do the contrast cases in the palette test, which used the bluish values.